The table-driven tests in the sample agreement test file are laid out unevenly. Some case arrays end with a trailing comma and a closing brace on its own line, and others are packed tightly. One explanatory comment sits inside a case list when it describes the whole test. The calibration math tests are being tidied in the same pass.

Bring these tests into one compact layout: case arrays closed on their last entry, and a test-wide comment placed above the test it explains. Reviews then stay focused on behaviour rather than layout. No expected value or case should change.

Today the case arrays in this file mix styles. The heading table in OnlyASampleApartFromTheOthersIsFar ends its last entry with a comma and closes the brace on a separate line. AHeldReadingStaysNearTheValueRecorded opens `cases[] = {` and lists one entry per line indented beneath it. CollectionsJudgeTheValuesTheirMeansUse does the same, and it also puts the remark "Level counts enter no mean: their wild values are not judged." as the first line inside the initializer. That remark describes what the whole test asserts, not one entry.

The trailing-comma form also stops clang-format from packing the list. That is why these tables look different from the ones in the calibration math tests, which close on the final entry. So I drop the trailing commas and let the entries follow straight after `cases[] = {`, aligned under the first brace, with the closing `}};` on the last entry. I move the level-counts remark to sit above the TEST macro. That matches how the calibration file now puts "An unknown heading index never gives an error in range." above RangeLimits.

I considered going further, as the calibration file does: collapsing the expected-outcome columns and grouping inputs by outcome, or using std::pair with structured bindings. I am holding back here. These cases carry a `what` label that the EXPECT messages stream out. CollectionsJudgeTheValuesTheirMeansUse checks two outcomes per sample set. Regrouping would lose the per-case names that make a failure readable. A pure layout change keeps every case, value and message identical.

I need to be careful with the edge cases. Each entry must keep exactly its values, including the kNaN entry and the 92.25 reference, so nothing is dropped or reordered while reflowing. The lambda-built sample sets from `collection(...)` must keep their arguments: index 0 with Z 22600 and pitch 1.5, and index 5 with the wild Z or the wild pitch. The moved comment must still read correctly away from the list. It explains why a clean-Z, wild-pitch collection still passes CountsAgree.

No test behaviour changes, so no new assertions are needed. The check is simply that the file compiles and the same expectations still hold for each labelled case. It also needs to pass clang-format unchanged, so that later edits do not bring the old layout back.